The traffic monitor is hard to read and to keep at real line speeds. At 38400 baud a device reply trickles in and does not show as the dialogue reads it, which should be three entries: "<", the four length digits, and the payload. The device's "=" before it should stay an entry of its own. A device text holding CR, LF, tab or DEL also breaks the one-entry-per-line layout when the log is saved or copied. Saving writes one byte per character. Saved and copied logs should match the window exactly, one entry per line.

The monitor keeps entries that come in through `AppendEntry` with a leading "\r\n" and a timestamp prefix. `LogText` returns them with the control characters still raw: "\r\n\x7f" stays as it is. Only the static `TTrafficLogView::Shown` maps them to visible symbols, CR to ␍, LF to ␊ and DEL to ␡, for painting. So the window, the saved file and the clipboard disagree. Saving writes the log one byte per character. A device text containing CR LF then breaks into several lines in the file, and a reader can no longer tell where one entry ends. Writing one byte per character also cannot carry the visible symbols, which lie outside Latin-1.

I want the shown form to be the log's own text. The symbol mapping should happen once, when an entry is recorded, so `LogText`, "Save log", "Copy all" and a Ctrl+C selection all give the same string as the window. Tab becomes ␉ too. The file is written as UTF-8, one entry a line, with no CR anywhere. The test for painting in batches then checks `LogText` directly for "<b>OK.</b>␍␊␡", with no separate check of `Shown`, since the markup must stay plain text. The save and copy test gains an "ERR\r\nbusy\t\x7f" entry. The file must equal the expected text in UTF-8, hold exactly three newlines, and contain no '\r'. My alternative was to keep the raw text and translate only on save. I reject it because copy, selection and save would each need the same translation, and any place that forgot it would split lines again.

The second problem is received traffic. My guess is that the monitor logs whatever each read from the port returns. Against the unthrottled simulator a reply arrives in one piece. At line speed it comes in fragments, so one reply becomes many entries of arbitrary size. I could merge fragments in the view on a timer, but that depends on timing and still would not split "<" from the length. The better fix is to record what the dialogue reads, step by step: the "<", the four length digits, then the whole payload once its length is known. The device's "=" that precedes the reply is its own entry.

The test for this starts the simulator at 38400 baud and selects paradigm 9. It loads a 70-line CSV and saves it back, then checks that the output really has 70 lines. From the entries it drops our "=" and the command frames starting with ">", and it also drops the device's "=". The remaining entries must then come in exact triples: "<", then four characters that give the length, then a payload of exactly that length starting with "OK.". There should be eight such replies: K, three W, GK and three GW. Since the longest is over 300 bytes, a fragmenting logger could not pass by luck. The entry text starts after the 18-character timestamp prefix.

Edge cases to watch: a payload that itself contains CR LF must stay in one entry and show the symbols, not wrap into a new line. An entry count check in the existing recording test still expects one entry where one is due.

The selection-copy check must follow the new content. The rows I click now span the "<0004OK.M" entry and the "ERR…" entry, so the clipboard should hold those two lines with the symbols. The log save goes through the same file-writing path as other saves, so a failed save should report the system's reason. That is probably covered by the paradigm-file test, which now includes the monitor log.